Importing a model whose sizes are very small or very large in its own units gives a wrong result. A tiny polygon, such as a hexagon 0.0001 units across, whether alone or beside a normal-sized box, is probably dropped or triangulated badly, because the geometry is processed at the file's raw size. Very large models, such as a hexagon 10,000 units across, are at similar risk. Any model, in any units, should come through with its polygons intact. The reported scale back to the file's units must stay exact. The reading progress must still move forward only and stay within its range.

Today importScene reads the file with the full modelImportSteps set in one call to readModelFile. Triangulation, degenerate finding, invalid-data checks and the rest therefore run on the coordinates exactly as the file gives them. Only afterwards does centreAndScale bring the triangles to modelHeight. The library's steps probably judge flatness and degeneracy against fixed tolerances. A hexagon whose triangles are under a millionth of a square unit can then look degenerate, or triangulate wrongly, although nothing is wrong with it at its true proportions. The library has no reliable way to tell it the model's scale, so I would rather change the coordinates it sees.

I want to split the steps in two. The first part, modelPlacingSteps, only validates the data and pre-transforms the vertices into the scene's frame, so the positions are final. Then toWorkingSize measures the model's height. It takes the upright direction from zUp and shares heightOf with centreAndScale, so a model that is flat in y still gets a sensible height. It then scales every vertex by a power of two that brings the height to between workingHeight and twice that. The second part, modelShapingSteps, is everything else and runs through ApplyPostProcessing. I choose a power of two because the multiplication changes no float digits. The final scale, placement.scale times working, therefore equals what the file's own units give.

There are edge cases. An empty model, or one with no size, returns 1 and is left as it is, so the later "has no size" message still fires. A model that lies far from the origin compared with its size could overflow floats once scaled. So if the farthest coordinate times the factor is not under 1e30, I keep a factor of 1. Non-finite vertices are skipped when measuring.

Progress needs care. The library counts its steps from the start in each part it runs, so the second call would send the bar backwards. ReadingProgress therefore gets an upTo limit: the reading and placing show up to half, the shaping up to the whole. The shown value never decreases. Tests should import a tiny hexagon alone, a huge one alone, and a tiny hexagon beside the box, written as plain OBJ. They should check that every polygon's triangles survive and that the scale matches the file's units.